Two source files each carry their own hand-written UTF-8/UTF-16 converter: one for USB string descriptors read from sysfs, one for the USB flash serial used as a device identifier. They duplicate the shared wide-text code and follow their own rules for malformed input. UTF-16 text should convert both ways through the common helpers, with the same replacement rules everywhere.

Today the sysfs drive identity code has a private ToUtf16 that decodes UTF-8 by lead byte alone. It never checks that continuation bytes really are continuations, and it emits U+FFFD only when the lead is unknown or the sequence runs past the end. The device-unique code has a private Utf8 that pairs surrogates, turns a lone surrogate into '?', and encodes by hand. The shared WideText module already has AppendUtf8 and ToWide with defined replacement behaviour. I want UTF-16 to go through them rather than keep two more decoders. For UTF-16 to UTF-8, I combine valid surrogate pairs into code points in a wstring and let AppendUtf8 replace anything left unpaired. For the other direction, I take ToWide's output and split code points at or above 0x10000 back into pairs. One thing still needs a look: how that path behaves where wchar_t is 16 bits.

Both private copies go. The call sites in UsbDevice and GetDeviceUnique switch to the shared functions, and WideText.h gets included there. The tests should pin down three cases: a BMP character plus an astral emoji converting to the exact UTF-8 bytes, a lone high surrogate becoming "?", and a truncated trailing UTF-8 lead byte becoming U+FFFD.